When `theme_delete` gets a well-formed id that no theme file carries, it reports success even though nothing was deleted. It should fail with a clear message that no theme file has that id, so callers know the delete did nothing.

Right now `theme_delete` checks the id's shape, rejects malformed ones with "主题 id 不对：" plus the id, then removes every file in the themes directory whose id matches. If nothing matches, it still returns a value, so a 64-byte id of all 'a' counts as a successful delete. The cause is that the handler probably never counts how many files it removed before returning. I want it to track that count and return an error when it is zero. The message is "删不掉主题：没有哪个主题文件的 id 是 " followed by the id, which keeps the same style as the existing bad-id error.

The shape check stays as it is, so the 64-byte id is still accepted as valid and now lands on the new not-found path. The test should pin down that distinction: malformed ids still get the "id 不对" error, and a valid but unknown id gets the exact not-found text. The existing cases that delete files carrying "ink-2" should keep succeeding, since at least one file matches there.